Saving from the list editor treats every file from another program the same way. A plain CSV or TSV table gets a "replace?" question and is rewritten in our own way. Spreadsheets (.ods, .xlsx) cannot be opened in the editor at all. Saving should keep another program's file whole wherever it can, with no question. It should ask only when something would really be lost. A spreadsheet should never be overwritten: its edits go to a copy beside it. Any question that gives up data should keep the file when the user presses Enter or Escape.

Today the editor window does all the saving itself. `ListEditor::Save` asks once through `dialogs_.Confirm` whenever `IsOwnFormat(file_.format)` is false and `replaceAgreed_` is not set. It asks again if `ChangedOnDisk` reports that someone else changed the file. If the list is unmodified and already has a time stamp, it reuses that stamp, so an unchanged save leaves the file identical. `SaveAs` picks a target through `EditSaveTarget`, asks `ConfirmReplace` for a different existing file, clears the time stamp and sets `replaceAgreed_` from the write. `WriteTo` then builds the word blocks, calls `SaveEditedList` under a busy cursor and switches the window to the new file. Finally it merges the list into the store with `MergeListIntoStore`, building the blocks against `StorePath` when the file is not our current format.

The trouble is the single yes/no rule based on `IsOwnFormat`. The opening side now learns more about a file. A table can carry its dialect, so it can be written back exactly. A KVTML file can keep its document. A spreadsheet is marked as copy-only, with our own format as the target. The save decision therefore has three outcomes, not two: write silently because nothing is lost, ask because something is, or write a copy beside the original. That logic, together with the store merge, the status message and the question texts, is too much for a window class. I'm taking `Save`, `SaveAs` and `WriteTo` out of this file. The editor keeps the title, undo and the view. The includes and the `Native` helper that only those functions used (`QDir`, the total store, the clock, the file paths) go with them.

I could instead add more branches inside `Save` next to `replaceAgreed_`. But the same decisions have to be testable with the fake dialogs, and they must agree with what the opener recorded. A separate saving unit that reads the opened file's description keeps that in one place. Its exact home and how the editor calls into it still need settling against the rest of the project.

Several behaviours must survive the move. The time stamp must still be reused on an unchanged save. The word blocks must still be built once when the target is our current format. The store must still learn the list on every save, including words removed from the list. Save As must still set `replaceAgreed_` for the new target. Some cases need the question after all: the table dialect or KVTML document could not be kept (both are optional when opening), or the file changed on disk. Both questions must go through the loss-style confirmation, where Enter and Escape mean No.

The tests pin this down. Another program's KVTML file is asked about before saving. Answering no leaves its bytes untouched and keeps the count column read-only. Answering yes writes it with the edit. Further saves ask nothing more, so the texts seen total two. A CSV table with a single edited cell is saved with no question, byte-identical apart from that cell. The changed-on-disk question shows its exact text through the loss dialog. Separately, pressing Enter or Escape in the real message boxes keeps the file, and only a click on Ja gives it up.

I also want a test that an edited spreadsheet's original stays untouched and the copy appears beside it. That depends on how the copy path is chosen, which I still need to check in the new saving code.